The C++ sources are not formatted the same way throughout. The chained ternaries in inputSlot and outputSlot have their "?" columns out of line. Input::ofInt is one long line. Other files mix line widths and case-label styles. We want the whole tree to match the project's formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, inputSlot and outputSlot map each kind to a payload slot through chained conditional expressions. The "?" columns do not line up. In outputSlot the Float and last arms sit one column off from the long middle condition. Input::ofInt is written on a single line well past the width the rest of the code keeps. The formatter would align every "?" in a chain to the longest condition. It would also break ofInt into a body over three lines, the same shape as ofText below it. I am applying what the formatter produces and not fixing these by hand, so a formatter check stays clean afterwards.

The same pass reaches other files. It folds short case labels onto one line, re-aligns trailing comments in KeyView, and rewraps long ternaries and the call to parallelFor. Nothing here changes meaning. The slot numbers stay 0, 1, 2 and -1 for the same kinds, and ofInt still builds the same Value. No new test is needed. The existing tests should pass unchanged, and a run of the formatter in check mode should report no differences.